Several function names in the loadgauge sources are written as lowercase run-together words, such as parseargs, appendslotline, opennamelessfile and startchild. Others in the same code, like loadgaugeMain and writeText, use camelCase. The mismatch makes the code harder to read and search. The multi-word helper names should follow camelCase consistently.

Today the header declares parseargs and appendslotline. The implementation files define these along with opennamelessfile, fillfile, appendslot and startchild. Other names that live alongside them already use camelCase, for example loadgaugeMain, writeText and ldtools::wordsAfterName. I want one convention throughout, so I rename parseargs to parseArgs and appendslotline to appendSlotLine in the header. I apply the same casing to the file-local helpers: openNamelessFile, fillFile, appendSlot and startChild.

This is a rename only, and behaviour does not change. Every caller has to follow, which includes loadgaugeMain, report, salloc, measure and the tests that call parseargs and appendslotline. I am leaving slotof, salloc, report and failsystem alone for now. Those are short names, and whether they should change is a separate question.

No new test is needed. The existing tests, such as the check that appendSlotLine produces "1234.50 1\n", only have to compile and pass with the new names.